When one of the game's built-in map files is missing from the game directory (for example elsoMap1BoundMapData.bnd), the game should not fail silently or crash. It should show the missing file's name on screen, wait for the player to tap, and then end normally with a zero exit status, presenting no further frames after the tap. This lets players see which file is broken.

The existing MeadowRun tests drive the game through a scripted input file, a frame budget and a frame dump directory, then inspect which frames were presented and compare them against golden images. Nothing yet covers a game directory missing a built-in map, and I have to confirm in the loading code what happens today. Probably the load either aborts or carries on with empty data. What I want is an on-screen error naming the file, then a blocking wait for a touch, then the normal program end path, so the run prints "exit" and returns status 0 instead of being cut off.

For the test I copy GameDir into a scratch directory and delete elsoMap1BoundMapData.bnd. The script starts the game, touches at frame 20 and stops at 22. I check that the last presented frame comes after frame 3, so the message is shown, and before frame 20, so nothing is drawn after the tap. The last frame should match a "missing_built_in_map" golden, which I still need to produce. The loader, the error screen and the shutdown path also have to change.